The exported XLSX report shows the rating but not why it came out that way or what would improve it. The advice the window shows should go into the workbook too, so someone reading the file later sees what held the rating back and what would lift it.

Today ReportSource carries everything the report's single sheet needs, and CreateXLSXReport writes only that sheet. The advice computed after a run never reaches the exporter. I add an optional Advice field to ReportSource, which pulls in the advice header. It is optional because there is nothing before a run, or after a run that gave no verdict. The comment on CreateXLSXReport should then say the workbook has a second "Advice" sheet after the report's sheet. The guarantee that the document is always ended stays as it is.

In the writer, the report's Text helper, out_ and row_ move into a shared SheetWriter base so an AdviceWriter can reuse them instead of copying them. Tests should check that the first sheet is identical with and without advice. They should check the advice rows and the cell types, and the placeholder text in each case: no test has run, a run with no verdict, and the best verdict.